Edge collapse in the cloud polygon decimation is slower than it needs to be. Each contraction removes the edge's triangles one at a time and then re-points the removed vertex's remaining triangles to the kept vertex in a separate step, so the polygon's fans and links are worked over several times for an ordinary interior or border edge. The common case should be contracted in a single pass. The result must not change: the same triangles, neighbours, corner order, wings and returned counts. Where the single pass does not apply, the current general behaviour must still be used.

Today, Contract walks _edgeTriangles and handles each triangle the same way. It reads the triangle's corners and neighbours and finds the wing with FirstOtherCorner. It decides whether the kept vertex stays joined to the wing by checking whether a triangle outside the edge lies across either side at the wing. Then it calls RemoveTriangle and, when that succeeds, records the first two removals in oTriangle1/oWing1, oTriangle2/oWing2 and _wingsKnownToStay. After that, the removed vertex's other triangles take the kept vertex in one go, and the vertex is probably cleaned up through BeforeVertexRemoval and RemoveVertex. I should confirm that last part in the code that follows. All of this is correct, but it costs several separate updates of the polygon for what is usually one or two triangles and a small fan.

The polygon now offers CollapseEdge. It takes one or two triangles in increasing order and does the removal and the re-pointing in one pass. It promises the same result as RemoveTriangle on each triangle followed by ReplaceVertexInTriangles. It refuses, changing nothing, whenever a case is not simple: a degenerate or crowded triangle, a repeated wing, the kept vertex already in the removed vertex's other triangles, or triangles out of order. Because a refusal is clean, I can try it first when _edgeTriangles.Size() <= 2 and otherwise drop into the existing loop unchanged. The link condition that Contract's callers check beforehand is what makes the one-pass form valid, since CollapseEdge assumes the two ends share no neighbour but the wings. An empty edge list is refused by CollapseEdge too, so it also falls through.

Both paths need the same bookkeeping. I'll pull the wing and stays computation into one lambda, wingOf, and the recording of a removal into another, removed. The stays result keeps its old form: the wing when the wing is nonzero and stays is set, else 0. In the fast path the wings must be read before the call, because afterwards the triangles are gone. What the pass removes cannot change a triangle's wing or the neighbours across its sides, since those are read from the edge's own triangles before any of them change. On success, every listed triangle counts as removed. Then BeforeVertexRemoval and RemoveVertex run and the count is returned right away. The fallback still counts a triangle only when RemoveTriangle succeeds. _wingsKnownToStay is still cleared at the top, before either path.

Nothing else in Contract needs to change. The general loop and the code after it stay as they are, so refused or unusual edges behave exactly as before. The cost is building two small lambdas per contraction.

The polygon-level test should pin down equivalence. Random contractions on real meshes, including a dirty scan, should leave the same triangle list, counts, vertex count and unordered fan of the kept vertex after CollapseEdge as after the two general calls. A refusal should leave both fans untouched. At the Contract level, I'd want the recorded triangles, wings and _wingsKnownToStay to match what the old loop produced on the same edges.